Decoding a tagged union by "taking" its members does not treat the tag key the way ordinary decoding does. It always refuses a repeated tag, even when the options allow repeated keys and say the last one counts. It also matches the tag key byte for byte instead of using decode's own key comparison. The same document can therefore pick a different alternative, or fail, depending on the path. Both paths should find and judge the tag identically.

Today `decode_taking` scans the object's members, matching the tag with `member.key != tag_key`. It errors with `duplicate_field` on any second match and calls `resolve_tag` on the first match as it goes. `take_alternative` then passes `&Describe<U>::tag_key` to `read_record_members` so the tag is skipped while filling the record. Both places ignore `options.repeated_keys` and compare bytes. So under a last-wins setting a repeated tag is rejected here but accepted by `decode`, and a key that `detail::same_key` would equate is missed. Byte-for-byte matching also looks to be going away elsewhere: the `field_index` helper documented as comparing byte for byte is being dropped.

I will match the tag with `detail::same_key`. I will branch on `RepeatedKeys::refuse`. When refusing, I keep the current behaviour: error at the second tag where it stands and resolve the first tag as it is met. Otherwise I only remember the last tag and resolve it once after the loop. That way an invalid earlier tag that is overridden raises no error, which is what last-wins means. The skip passed to `read_record_members` should use the same matching, so I wrap the tag in a `SkippedKeys` value rather than a raw string pointer; that parameter type still needs a look. Tests should cover four cases. A repeated tag under refuse errors at the second occurrence. Under last-wins the last tag picks the alternative, even when the first is invalid. A tag spelled differently but equal under `same_key` is found and skipped. A missing tag still reports `missing_field`.